The decoder's read-ahead prefetching computes a pointer about 2 KiB past the cursor. Near the end of the input that pointer lands beyond the buffer, which is undefined behaviour and trips sanitizers and strict builds. The prefetch should keep working without ever forming such a pointer.

Today read_ahead adds kAhead (2048) to cursor_.pos to get a target pointer. It then walks read_ahead_, also a const uint8_t*, up to that target in 64-byte steps and prefetches each address. When the cursor is within 2048 bytes of the end of the input, both the target and the later values of read_ahead_ point past the buffer. Pointer arithmetic beyond one-past-the-end is undefined, even though the prefetch itself never faults. I can't clamp to the input end cheaply here without knowing the bound in this spot, and I don't really want to, since prefetching past the end is harmless.

So I'll keep the addresses as uintptr_t. The member read_ahead_ becomes an integer set from cursor_.pos, the target is computed in integer space, and the value is cast back to const void* only at __builtin_prefetch. The loop condition and the 64-byte stride stay the same. I'll add a comment saying why these are integers. Anything else that reads read_ahead_ as a pointer probably needs a check. A test should decode inputs smaller than 2048 bytes, and inputs ending right at a buffer boundary, under UBSan or ASan, and get the same output as before.